Writing a PNG of a piece that sits on a large transparent canvas is slow. The writer lets libpng try every filter on every row, and the empty or repeated canvas rows around the piece can run to thousands. I want those rows to write faster. The output has to stay byte-for-byte what libpng's own adaptive filtering produces today, so existing files and round-trips do not change. I also want a test that proves the compressed pixel stream is identical for narrow and wider images.

Today WriteStream interleaves each row's planes into the single row buffer held in m_row, which is sized width times channels, and passes it to png_write_row. The adaptive filter choice stays with libpng, so every row is trial-filtered with each filter and scored by its residual sum. For a canvas that repeats one row, or is all zeros, that work is wasted because the winner is already known. A row of zeros gives "none" a zero sum, and as I read libpng's heuristic, later filters replace the current choice only when strictly smaller, so "none" stays. A nonzero row equal to the one above gives "up" an all-zero residual, and the earlier "none" cannot tie it. "Up" should therefore win.

I plan to double the row allocation so the previous row can be kept next to the current one. Before each png_write_row I check for an all-zero row first, then for a row equal to the previous one, but only when y is greater than 0. I call png_set_filter only when the choice differs from the last one, and rows that match neither case fall back to all filters. I still need to confirm that libpng accepts switching back to the full filter set mid-image once its filter buffers exist, because the shortcut depends on that.

The test has to pin down that nothing visible changes. It builds 40 rows at widths 1, 2 and 64: transparent-white canvas rows that are nonzero but repeated, fully zero rows, a gradient piece, and two rows copied from row 19. It then concatenates the IDAT payloads from our writer and from a plain libpng encode of the same RGBA bytes, and requires them to be equal. Width 1 covers rows no longer than one pixel's lookback.